Every frameless pop-up in the shell (the message box, account info, about and settings dialogs) repeats the same setup. Each one sets its own frameless window flags, builds the same outer layout, background widget and inner layout by hand, and carries its own mouse-press and mouse-move handlers so the window can be dragged. Because the copies drift, a fix made in one dialog does not reach the others. The message box should share one common frameless-dialog behaviour and one common frame builder with its siblings. It must keep its current look, sizes, object names and answer/close semantics.

Right now MyMessageBox derives straight from QDialog. In its constructor it calls setWindowFlags with Qt::Dialog, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint. In its ui setup it creates verticalLayout on the box with zero spacing and margins, then a backWidget named "backWidget", then verticalLayout_2 on backWidget, and near the end it adds backWidget to verticalLayout. Dragging uses its own mousePressEvent and mouseMoveEvent, which pass m_dragX/m_dragY through FramelessDrag::press and FramelessDrag::move. AccountInfoWidget, AboutWidget and the settings dialog repeat almost the same code. The duplication itself is the problem: four copies of the flags, the frame scaffolding and the drag logic.

I'm moving the message box onto the shared pieces its siblings are also adopting. The base class becomes FramelessDialog, which takes over the window flags and dragging, so the two mouse handlers and the flags call go away. The hideEvent and changeEvent overrides now forward to FramelessDialog rather than QDialog, so anything the base does in those events still runs. The layout scaffolding moves to PopupForm::frame(box, "verticalLayout", "verticalLayout_2"). It returns outer, back and inner, and I assign those to the existing ui members so the rest of setupUi stays untouched. I still set the fixed 360×180 size on backWidget, and spacing 6 with zero margins on verticalLayout_2, after the call. Because frame() presumably adds the back widget to the outer layout itself, the final addWidget(backWidget) has to go, or the widget would be inserted twice. The other dialogs also swap their title bars for PopupForm::titleBar and addTitleButton. The message box builds its title area differently, so I leave that part alone here.

I considered putting all of this in a shared helper that each dialog calls, and keeping QDialog as the base. That still leaves the mouse overrides and drag-offset members in every class. A base class owns those naturally, and a frame helper owns the widget tree, so I split it that way.

Edge cases mostly concern behaviour the message box adds on top. closeEvent calls endWait, and hideEvent calls endWait only for non-spontaneous hides, so a window-system minimise still isn't taken as an answer. changeEvent retranslates on LanguageChange and reacts when WindowStateChange returns to Qt::WindowNoState. All of this stays, now chained to FramelessDialog. setWindowModality(Qt::ApplicationModal) remains in the constructor. I need to check that FramelessDialog's constructor sets the same flag set the old code did, including the minimise hint, because the restore-from-minimise path relies on the window being minimisable. The m_dragX/m_dragY members and the two mouse-handler declarations in the header should also go, and the header must include FramelessDialog.

A test should pin down the object names "verticalLayout", "backWidget" and "verticalLayout_2", because stylesheets select on backWidget. It should check that backWidget is the only item in the outer layout and that its size is 360×180. It should also confirm that hiding the box programmatically ends the wait while a spontaneous hide does not, and that the window flags still include FramelessWindowHint.